Clip metadata always reports a stored picture size 1920 pixels wide with 1080 or 540 lines, even for 720-line clips. Readers therefore expect the wrong size for what the pictures decode to. The stored size should be the frame, or one field for interlaced clips, at the clip's real picture size.

Today fillFromClipInfo sets storedSize from two fixed choices: 1920 by 540 when the clip is interlaced, 1920 by 1080 otherwise. It never looks at info.is720, although it already passes that flag on to profileAndLevel. With generated essence now real coded test pictures at 1280 by 720 for 720-line clips, a reader that trusts storedSize would expect 1920-wide pictures and mismatch the decoded ones.

I'll replace the three loose width and height constants with two frame sizes, 1920 by 1080 and 1280 by 720. I'll pick one of them from is720, then halve the height when the clip is interlaced. That keeps a single rule for field versus frame instead of four hard-coded pairs. An interlaced 720-line clip then reports 1280 by 360. The line map stays keyed on interlaced alone, and whether it is still right for 720-line clips needs a look.

A test should start from the default interlaced 1080 clip and expect 1920 by 540. It should then switch on is720 and expect 1280 by 360. Last it should clear interlaced and expect 1280 by 720, so both flags and the halving are pinned down.